The shared data helpers sit in the wrong layers. SideHandle lives under customers, yet orders code depends on it. Prompter lives under ui, yet pure logic such as deleting a customer, showing a job and creating a job depends on it. Both should belong to the store layer. Then the logic modules no longer reach into the customer module or the UI module only to find records or ask a question.

Today customerfile.cpp includes customers/sidehandle.h and ui/prompter.h. deleteCustomer takes a ui::Prompter&. The orders code (titles, jobdisplay, jobcreation, the position entry logic) reaches into customers:: for SideHandle and into ui:: for Prompter, Icon and Button. The dependency points the wrong way: orders should not need the customers module for a generic side cursor over a table. Non-UI logic should also not name the ui namespace. Moving both into store, next to Database, fixes this in one place.

In this file, I add using store::findRecord and using store::SideHandle so the existing bodies stay unchanged. findRecord probably moves to store along with SideHandle, which still needs a look. The forward declarations in the headers change from namespace ui to namespace store. Every caller and every test double of Prompter has to follow, including the Icon and Button enums. A build plus the existing deletion test, which uses afterEachDeletion to break off the cascade, should show that behaviour is unchanged.